The crew code is split into many small namespaces, one per file: taken_this_step, arrival_pass, transfer_return and others. Call sites have to qualify every helper, and the bare names like Contains and Add mean little on their own. Move the crew code into one crew namespace, with self-explaining names.

Today this header declares Contains and Add inside a taken_this_step namespace, along with the TakenList struct held in ModuleState. Callers write taken_this_step::Add(candidate), and the namespace alone carries the meaning. Once everything moves into crew, a bare Contains or Add would be ambiguous and could clash with other helpers in the same namespace. So I rename them to WasTakenThisStep and MarkTakenThisStep, which read clearly unqualified. TakenList keeps its name, and the comments stay as they are. Keeping per-file namespaces and only adding using-declarations would leave the call sites noisy and the names vague, so I do not take that route.

The definitions in the matching source file need the same namespace and names. The caller in the arrival pass, TakeArrival, must call MarkTakenThisStep. ModuleState must move into crew and refer to TakenList unqualified. Other crew files are changing the same way, so I need to check for name collisions across them. The behaviour does not change: a lookup in a vector and a push_back. An existing test of taken-vessel tracking only needs its names updated. It should still pin down that a vessel marked in one step is reported as taken in that step.